A TCP link to the daemon can hang far longer than the configured reply timeout when an answer trickles in slowly, because the timeout is not a bound on the whole exchange. Also, when the daemon drops an idle, not-logged-in connection between requests, the next request fails instead of going over a fresh connection. Both should be fixed.

Today `TcpLink::request` passes `replyTimeoutMs_` separately to `sendFrame` and to `recvFrame`. So the timeout probably applies per step or per read, not to the whole request. A daemon that sends its answer slowly can keep the caller waiting well beyond `replyTimeoutMs`. I want one deadline, taken when the request starts, that bounds both the send and the full receive. `TcpConnector::connect` needs the same treatment for its open exchange. The send still uses the connect timeout, and the reply is bounded by `replyTimeoutMs`. The comment on `replyTimeoutMs` in `TcpOptions` should then say that it covers the whole answer.

The second problem is that `lost()` only reports `lost_`, which is set after a request has already failed. The daemon closes idle connections that are not logged in, so the first request after such a close fails. Instead, `lost()` should check `socket_.peerClosed()` and mark the link lost. The caller then reconnects before sending. That means `lost()` writes state while it is const, so `mutex_` and `lost_` become mutable and `lost()` takes the lock. I still need to look at how callers react to `lost()`.

Tests should cover two things. A slow-dribbling server must be cut off at roughly the reply timeout overall. A server-side close between requests must make `lost()` return true before the next request is sent.